When the system refuses to create the thread that builds the application context, the program should stop with exit code 101 and say it was unable to create a thread with an 8MiB stack. It should do this before building anything. That failure path needs a test so it keeps behaving this way.

This test file already shows that run ends with code 101 when the context factory fails. The message for that case says the context is "built on the thread app-context". There is no test for the step before that, when the thread cannot be spawned at all. To reach that case without depending on the real OS, I want run to take a threads abstraction. The test can then pass platform::FakeThreads with refuse_stack set. That means run needs an overload, or an extra parameter, that accepts the threads object. The production call site probably has to pass the real implementation. The fake needs a refuse_stack flag. Those changes need checking in the other files.

The test should pin three things: exit code 101, the message "unable to create thread with 8MiB stack", and that the factory is never called. A factory that calls std::abort covers the last point, because reaching it would end the process a different way and EXPECT_EXIT would fail. I use a small helper with a plain argv so the death-test statement stays one expression.